Tests that need a table held by another program to be refused quickly each set the busy wait themselves. One file has its own scoped helper. Another saves and restores the timeout by hand, and a failing check between the two would leave it at 20 ms. Both should use one shared, scope-bound helper.

The consistency test defines ShortBusyWait in its anonymous namespace. It saves deskdb::Table::busyTimeout(), sets it to 20, and restores the saved value in its destructor. The calculation test does the same by hand. It saves the timeout, sets 20, runs the guarded calculate, and then restores the value. A QVERIFY or an exception in that window would probably skip the restore and leak the short timeout into later tests. Copying the class into a second file would duplicate it. So I am moving it into the shared fixtures namespace next to OtherProgram and MessageBoxRecorder. That fixtures header still needs a look to confirm where the class belongs.

The consistency test then refers to fixtures::ShortBusyWait, and its local class and comment go away. In the calculation test, a nested block around only the guarded calculate call keeps the short wait limited to the store attempt. The message-box assertions after it run with the saved timeout restored. The existing checks stay the same: exactly one box whose text contains "busy", plus the fill/move behaviour under the held lock.